The audio export dialog keeps its "Choose File..." button as a member and exposes it through a public accessor, though nothing needs it after construction. This widens the dialog's interface for no reason. The button should be a purely local detail, with the dialog's behaviour unchanged.

Right now AudioFileExportDialog stores the "Choose File..." button in m_choose and hands it out through chooseButton(). The header forward-declares QPushButton just for that. The only real use is in the constructor: it adds the button with AcceptRole and makes it the default. The button box's accepted signal already drives accept(), so no caller needs to reach the button. I'll make it a local QPushButton in the constructor and drop the member, the accessor and the forward declaration. I'll also add a short comment saying the file and its type are picked next, in the file filter's save dialog.

Before I drop chooseButton(), I need to grep for callers, probably in tests, and have them find the button through the QDialogButtonBox or simulate accept instead. A test should check that the default button is still "Choose File..." and that pressing it accepts the dialog.